Writing many rows inside one transaction costs far more than it should. Each row write goes through the whole general write path even when it only touches a page the transaction has already dirtied. Each row asks again for a table lock the transaction already holds. Each row also rewrites the table's header block on disk, although only the state at commit matters. Bulk inserts and updates in a transaction should get cheaper per row. Results must not change: the connection's cursors still see each header change at once, other connections still see the right header after commit, and rollback still drops everything.

Today `WriteCustomSize` always calls `RequireOpen`, `NoteTableChange` and `TransferSize`, then `SeekAndWriteOrqFile`. That function already has a shortcut for a piece of a page the transaction made dirty, but it sits behind `CheckTableID` and the caller's checks. I want that shortcut reachable first. So I lift it into an inline `WriteDirtyPiece` on the file object, which `SeekAndWriteOrqFile` also uses, and call it from `WriteCustomSize`. In its place I check the table ID against `CMaxTableID` and that `Size` fits an `int32_t`. I can skip `RequireOpen` because the shortcut only fires while `FTransactionActive` is set, and the file is open then. On success I still call `NoteTableChange`. On failure nothing has changed and the old path runs as before.

`SetTableLock` recomputes `takes` and goes on toward `TakeTransactionLock` for every row. When the table lock manager already reports a lock, and either no transaction lock is needed or a write-mode transaction lock is held, I return the held type at once. I believe the rest of the function would change nothing in that state, but I still need to read it through to confirm that, especially how `SharedRead` callers treat the returned value.

The header is the larger cost. Rather than leaning on the dirty flag, which `ReadHeader`'s proof check and `Close` treat differently, I keep the written bytes aside as pending. On the disk manager's side, `HoldBackTableHeader` allows this only for a table ID that is non-zero, in range, and held by `TableLockHeldForTransaction`. It hands each `FHeaderProofs` entry for the table a fresh `NextHeaderProof` and marks the table as owing its header. With no proof entry it returns 0, and the header is written immediately as before. The pending bytes are stored by `ReadHeader` before it reads the block, on `Close`, and from `BumpTableHeader` at commit. `Forget` and `Restore` drop them. Which row-write callers should pass `MayWait` still needs a look.

Tests should pin down several things. Many rows in one transaction should leave the same data and header as before. After commit, another connection should read the right header. Rollback should discard the held-back header. A re-read inside the transaction should see the latest bytes. A repeated lock request should return the held type. A write to a page not yet dirty, or with caching off, should still take the full path.